The benchmark file has two benchmarks, FullSweep and CheckRun, that each launch an external memsweep program with its standard output discarded and wait for it to finish. Each one carries its own copy of the fork, redirect, exec and wait code, and the two copies have already drifted apart: one collects resource usage and the other does not. I want a single shared way to run a child program quietly, so both benchmarks launch, silence and reap children identically and a future fix lands in one place.

FullSweep forks, points fd 1 at /dev/null in the child, execs MEMSWEEP_EXE with argv[0] set to "memsweep", exits with 127 if the exec fails, and reaps the child with wait4 so it gets a struct rusage along with the status. CheckRun has the same sequence for MEMSWEEP_CHECK_EXE with argv[0] "memsweep-check", but reaps with waitpid, so it never gets resource usage. The problem is plain duplication, and the waitpid/wait4 difference shows how easily the copies drift.

I will pull the sequence into one small function. It takes the executable path and a rusage pointer and returns the wait status. Both callers keep their timing code around the call: they still take t0 before it and the wall time after it. FullSweep already had a rusage to fill. CheckRun needs a local rusage that it does not read yet. A single wait4 path is simpler than making resource usage optional, and it lets CheckRun report it later. To keep the signature down to two arguments, I will pass the path as argv[0] instead of the short names. That is a small behaviour change, and it only matters if the children print argv[0], which probably goes to the discarded stdout anyway.

The exit code 127 on a failed exec stays the same. So does CheckRun's rule that statuses 0 and 1 are reports and anything else is a failure. A check should confirm that CheckRun still classifies those statuses the same way. It should also confirm that FullSweep's wall_s counter and the counters it derives from the rusage come out unchanged. A run against a bad path should show up as status 127 through the shared function.